The check program can verify a database folder, but a script cannot ask it what happened to a single document. When a batch is edited directly, or a clerk deletes it through isql, someone auditing has to dig the log out by hand. Running the check program on a folder with `--history` and a document number should print that document's change log, newest entry first. Each entry goes on its own line as tab-separated fields (when, the engine's user, the suite's user, the address, and what happened), and the program exits 0.

The change log rows are probably already written by the database itself when a NOTEBATCH_MASTER row is updated or deleted. That is why a plain `update` from the admin connection and a `delete` by the REMOVER clerk through isql should both leave entries. What is missing is a way to read them back in a stable, script-friendly form. I want one line per entry with fixed tab-separated columns, ordered newest first, so the latest action is on the first line. The suite's user and the address are empty when the change did not come through the suite, and those columns still have to be printed so the positions stay fixed.

The test should create a clerk with browse and delete rights, pick the lowest MASTERBILLID, and edit it as SYSDBA. It then deletes the document as REMOVER and runs the program with `--history` on that number. It should check for exit 0 and exactly two lines. The first line should contain `\tREMOVER\t\t\t刪除兌現單：張數 ` and the second `\tSYSDBA\t\t\t修改兌現單：張數 `. This pins down the ordering, the engine user, the two empty columns, and the description text.

The test's setup goes through fb::runScript, which relies on splitScript. In splitScript, `keep` is called before `i` moves past the terminator. If a kept piece names a new terminator, `i` then advances by the new terminator's length instead of the one just matched. I'll record where the piece ends, step past the old terminator first, and only then hand the piece to `keep`. The pieces kept stay the same. Whether any script in the project actually switches terminators still needs a look.